When the operator presses a key while the program is still speaking, the readout and anything queued behind it should stop at once, as a screen reader does, and the key should act right away. Its command goes to the radio and its own spoken answer starts without waiting. Pressing Shift alone must not cut speech off. This keeps the program responsive for blind operators, and the behaviour needs a test that holds it in place.

I want a dispatcher test that fixes this behaviour end to end. I give each mode prompt a 400 ms sound and start in LSB. Pressing M then speaks "usb". I advance the clock by 100 ms and press Shift, and that must leave the sound stop count at zero. After forget(), a second M must stop the sound exactly once and send "MD3;". It must also log "cw" while the fake clock still reads 100, which shows the key did not wait out the rest of "usb".

The speech log, turned on through RIGVOX_SPEECH_LOG, is the cleanest witness of what actually began sounding. So I also queue "preamp" and "on" and press M again. Only "am" should be appended, because prompts that were dropped before they started never reach the log. I close the speech log at the end so the file is complete. The edge cases that matter are a modifier on its own, and a queue holding more than the current prompt.

This sits beside the transmit work, where TX goes out only once "tx on" has sounded and a second Space before that cancels it. Both rely on speech ending under the dispatcher's control rather than being waited out blindly.